When the user logs out or cancels a connection, the settings manager keeps their password, auth token and SIP credentials. A later wake from sleep, network return or retry can then sign the session back in by itself. Ending a session should end it for good, so that only a fresh sign-in by the user connects again. The manager also reaches app state and the root screen through globals, which keeps it hard to test in isolation.

Today logout() only sets ConnectionStateSipLogoutInProgress, and abortConnection() only zeroes reconnectDuration_ and sets ConnectionStateAbort. password_, authToken_ and sipCredentials_ stay in place. hasSomethingToSignInWith() probably still returns true after either call, so handleAfterSystemSleep, the reachability handling or a retry can start a sign-in again. I plan to add one private forgetCredentials() that clears all three fields, call it from both logout() and abortConnection(), and explain that contract on the public declaration. The same applies when retryIfAllowed decides not to retry while the network is reachable: the server refused the sign-in for what it is, so it should not come back by itself. When the network is unreachable I keep the credentials, because a returning network should still reconnect. Clearing state at the wake and network entry points would be the other option, but it scatters the rule across several callers.

At the same time I am replacing AppManager::sharedManager() and AppRootScreen::current() with AppManager& and MRXRootScreen& in Dependencies. That removes the null checks around the voicemail button and lets tests inject fakes. Every place that constructs Dependencies has to pass the two new references. Tests should check that after logout or abort, a wake or a network return starts no sign-in. They should also check that an unreachable failure keeps the credentials, and that a reachable refusal drops them.